The playlist table cannot take drops today. Users cannot drag files or folders from the file manager onto it to add them at a chosen spot, and they cannot drag selected rows to reorder them. The window also always opens at a fixed size, so a frame the user resized is lost on the next start. The test fixture for the main window needs to cover these cases: a drop onto the table at a given row, and a window that reopens with the frame it had before instead of being forced to the default size.

The main window test fixture builds the controller and then always calls resize(900, 640) before showing it. A test that wants to check that the saved frame comes back would have that size thrown away every time. So I am giving the fixture a keepSavedFrame member, false by default, and skipping the resize when it is set. A test can then resize the window, wait until the "VantleDefaultWindow" default has been written, stop, set the flag and start again, and expect the old size. Leaving the resize in place for every other test keeps their geometry the same, and the drop tests probably depend on it.

To exercise drops, the tests need to act the way the window system does. I add a dropOnTable helper. It takes the top-left corner of the row's visual rect, moves it by four pixels across and one down so the point sits just below the line above that row, and sends a QDragEnterEvent followed by a QDropEvent to the table's viewport. The viewport is where Qt routes drag events, and sending the enter first makes the viewport the drag's target. The helper offers both copy and move actions and returns whether the drop was accepted. The point is in the row's upper half, so the table's dropRow should resolve it to that row, not the one after it.

A second helper, setFiles, fills the mime data with local file URLs built from platform::Url paths. Tests should check that a file drop is accepted and adds the entries before the target row. They should also check that data without local files is refused.